When a value or key containing a line break is written through TIniFile and saved, the saved file can end up with a line break inside one entry. Read back, that text becomes extra lines, so it can invent a new section such as "[Client]" or a new key such as "Debug=1". Written text should stay inside the one entry it was written to.

Today WriteString probably stores the key and value as given, and UpdateFile writes them out as-is. A value like "8001\r\n[Client]\r\nDebug=1" therefore becomes three physical lines, and the reader then sees a "Client" section with a Debug key. A key such as "a\nb" breaks the same way. The need is to make the written form match what was meant. The test expects each of '\r' and '\n' to become a single space. That is why "8001\r\n[Client]\r\nDebug=1" has to read back as "8001  [Client]  Debug=1", with two spaces for each CRLF. I would rather replace the characters in keys and values than reject the write, because callers pass user input through here.

The test should write one bad value and one bad key, save the file, and load it into a fresh TIniFile. It then checks three things. ReadSections must list only "userConfig" and "userlisg". ReadString must return the flattened value. ReadSection must show the key "a b". I still need to check whether section names go through the same path.